Switching to another period on the summary page feels slow. Every refresh of the row list builds not only the rows on screen but also those half a screen above and below, which nobody sees yet. With many purchases that extra work holds up every refresh. The pre-building of unvisited pages has a similar problem: it does a whole page in one turn of the event loop, so a click or key pressed meanwhile has to wait. A refresh should build only what is in view. Scrolling should still find the next rows ready as they come in.

Today ListaDeFilas::acomodar always calls construir_cerca from half a view above to half a view below the visible range. It runs after a scroll, a resize, or new rows. A period change replaces the rows, so the list builds every row inside one extra view up front. The margin only pays off while scrolling, where the rows about to enter should already be there. On a refresh it is wasted work on the path the person is waiting on.

I'll give acomodar a `margen` flag, defaulting to false, and compute the build band from it. The margin is half the view height when the flag is set and zero otherwise. Only the scrollbar's valueChanged connection passes true. The keep band of three views either way stays as it is, so a short scroll back still neither builds nor drops. I'd rather not special-case the refresh caller or split acomodar into two functions. One flag keeps the single measure-and-place loop, including its re-search after a row is measured anew. Other callers probably all mean "refresh or resize", so the default fits them, but that needs a look.

The change has a knock-on effect. AnotarListaTest's test with two purchases sharing an id likely relied on rows outside the view being built. I'll make the window tall so every row is in view. Separately, prearmar builds a whole page per turn of the event loop. I'll split it into build, refresh, and lay-out steps, one per turn. It tracks the page in progress and resets if the person navigates there meanwhile. A marco test should check that a click between steps shows the page whole and that later pages still get built.

For the new list test, I'll put 120 purchases across two periods and scroll so the list's top sits mid-view. After "periodo-anterior", the 60 rows of the earlier period should be loaded. Every row intersecting the view must be built, and none outside it, with at least one in view. Then one single scroll step must build every row within half a view around, with at least one built below the visible area.